The popover builds its text labels and horizontal separators with small helpers that only it can use: a label with a design-system text style, a colour and an optional weight, and a plain hairline rule. The dashboard window now being built needs exactly the same pieces, and copying them would let the two windows drift apart in type and separators. I want one shared way to make a styled elided label and one shared divider for both windows. The popover must look and behave exactly as it does now, and every object name its tests rely on must stay.

Today this file's anonymous namespace opens with three helpers. `label` makes an `ElidedLabel` with a parent, sets its font from `DesignSystem::font(style, weight)` and its colour, and takes an optional `QFont::Weight` that defaults to `std::nullopt`. `row` makes a zero-margin `QHBoxLayout` with a given spacing. `divider` makes a `QFrame` set to `HLine`, `Plain`, with the `Mid` foreground role. Nearly every text in the popover comes from `label`: the tool line parts, the limit block title and captions, the budget and cost lines, the empty-scope message, the scope heading and total, the scanning placeholder and the warning text. `divider` sits between the header, the projects and the footer.

The need comes from the dashboard. The app shell is dropping its centred placeholder label for a real `DashboardView`, and that window will show the same kinds of caption and headline text and the same separators. Both helpers are private to this file, so the dashboard would have to copy them. Two copies of "style plus colour plus optional weight" would drift sooner or later, and the two windows would stop matching.

I'll move the label helper onto `ElidedLabel` as a static factory, `ElidedLabel::styled`, with the same argument order: text, style, colour, parent, optional weight. Every call here then changes only its name, and the one bold caller, the scope heading, still passes `QFont::Bold`. I'm putting it on the class because the label type is the one that knows about colour and eliding, so any window with an `ElidedLabel` can reach it without another include. The divider is a pure design-system choice, a plain rule in the palette's mid role, so it goes into `DesignSystem` as `DesignSystem::divider`. I'll keep its behaviour exactly as it is here. I'll qualify the calls in this file in full. The file already pulls in names from `DesignSystem` with using-declarations, and writing the namespace out keeps it clear where the rule comes from.

`row` stays local. It has nothing to do with the design system, and the dashboard can lay out its own rows. The helper that clears a layout's widgets and sub-layouts also stays as it is.

A few details need care. Several labels start with empty text: `budget_`, `cost_` and `warningText_` are built from `{}`, so the factory's text parameter has to take a brace-initialised `QString` the way the old helper did. Several callers set their object name after construction (`limitTitle`, `budgetLine`, `costLine`, `noUsage`, `scopeLabel`, `scopeTotal`), and those calls stay. The local lambdas named `title` and `caption` in `limitBlockWidget`, and `add` in `toolLineWidget`, are unaffected. With the free `label` gone, nothing in the file shadows or collides with it. A few longer calls need rewrapping to stay within the line width.

For tests, the existing popover tests that find widgets by those object names should pass unchanged, and that is the main check that the popover still looks the same. I'd also add a small test of `ElidedLabel::styled`: given a style, a colour and a weight, the label has the font `DesignSystem::font` returns for that style and weight, and it has the colour. With no weight, it gets the style's default font. For `DesignSystem::divider`, a check that it is a horizontal plain frame with the `Mid` foreground role pins the shared look that both windows depend on.